The GTK application assembly source does not match the project's formatting conventions. The system header unistd.h sits in the C++ standard header block instead of with the other system header, gtk/gtk.h. Several call sites are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output so that it passes format checks and later changes produce clean, meaningful diffs.

The file builds the application on GTK. It registers facilities in order (single instance, window state, dialogs and others), then runs the main loop with a setup hook. Its behaviour is fine. The problem is purely layout. The unistd.h include is mixed in with cstdio and cstdlib, but it belongs beside gtk/gtk.h as an angle-bracket system header. The lambda passed to gtk::SingleInstance::acquire is on the same line as config.identifier and args, which pushes that line past the column limit. The make_unique call for WindowStateStore is broken at an awkward point. The guarded setup-hook call is split across two lines even though it fits on one.

I am reformatting to what the formatter would emit, not hand-tuning the wrapping, because anything else would just be undone on the next format run. No identifiers, captures or control flow change. The weak_ptr capture, the handler copy and the Status check all stay as they are. Moving unistd.h is safe because it is still included before any use and has no ordering dependency with the standard headers, but I should confirm the build still compiles. The formatter's check mode should report no changes afterwards. No behavioural test is needed, only the existing test suite passing unchanged.